When the checker asks a sleeping filter thread where it is, the report for a filter that sleeps too long names only the sleep in clock_nanosleep, not the filter's own line. The report should name the filter function and source line where the sleep began, so the fault can be found.

Today NoteWhere, the handler for kWhereSignal, stores the location in slot->where and then returns. If the thread was in clock_nanosleep, the signal cuts the sleep short, so the sleep returns and the filter's code runs on. The next call into the filter can then take the slot and overwrite where before the parent reads it. The parent ends up with a place other than the sleep's. I could make the parent snapshot faster, but that does not keep the thread still, and SA_RESTART would not stop the interruption, since clock_nanosleep is never restarted after a handler. Since the parent ends the child after asking, the simplest choice is for the asked thread to never leave the handler: it loops on pause() after storing. Both store paths need this, the pc-inside-image path and the FirstPluginFrame fallback. Other signals must still return normally.

The test for SleepsOnAFlat should check the full message: asleep in clock_nanosleep, without returning, in FaultyFilter::HandleEvent at SleepsOnAFlat.cpp:. The exact line number is left out.